Several source files, this cp932 fuzz target among them, have lines that run past the project's column limit, and their formatting does not match the style used elsewhere. They should be reformatted to fit the limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

This cp932 fuzz target has two single-line statements that run past the column limit. One is in decodeAndBack: an if that, for codes below 0x100 other than "?", requires cp932::characterOf(code) to equal the character's first unit. The other is in encodeAndBack: a range-for over charactersOf(text) that accumulates everyCharacterHasACode. The fix is to move each body onto its own indented line. I keep them brace-less, as the surrounding code does, rather than adding braces, so nothing about the control flow or the checks changes.

The same pass covers the other files too. Access specifiers get a two-space indent, long initialisers and argument lists are wrapped, one-line function bodies are expanded, and the unistd.h include moves to its own group ahead of the Qt headers. All of this is whitespace and ordering only, so no new test is needed. The existing fuzz targets and tests should still build and behave exactly as before, and running the formatter again should produce no further changes.